Converting channel logos misbehaves when more than one conversion runs at once, or after a run was killed. Temporary files take a few fixed numbered names, so two runs can pick the same one, and leftovers can use them all up. Replacing the target deletes the old file before the new one takes its place, so for a moment there is none. A conversion into another folder is also refused whenever its target would share the source's name. Concurrent runs should each produce a complete file. Existing files and links should never be written through, and cross-folder conversions should work.

Today `TemporaryName` tries `file.~0` through `file.~9` and takes the first name for which `TargetAttr` reports nothing there. It creates nothing, so the name is only reserved later, by whatever writes it. Two logoconv runs, or workers converting into one folder, can both see the same name free and both write it. Ten leftovers from killed runs make every conversion of that name fail. If something holds the name between the check and the write, such as a link, the write may land somewhere other than a fresh file of our own.

`Replace` has its own gap. The firmware's rename never replaces a file, so the old target is deleted with `TAP_Hdd_Delete` and then `TAP_Hdd_Rename` moves the temporary file in. Between the two steps there is no target. With two conversions racing, one rename can fail because the other already put its file there, leaving a stray temporary file. I want libc's `rename` on the disk's device paths instead, since it replaces atomically. Because `TargetAttr` already builds the `/mnt/hd` path, I'll pull that into a small helper that both can use. The helper rejects a relative folder, an empty name or a name containing a slash, handles the root folder's separator, and fails on overflow. `Replace` still refuses anything but a plain file or nothing at the target and discards the temporary file then. If the rename fails, it still keeps the new file under its temporary name and logs it.

For the temporary name I'll use the process id, `NAME.~P`, then `NAME.~P.N` for later tries, up to a fixed number of tries declared in the header, and create the file right there with `O_CREAT | O_EXCL | O_NOFOLLOW`. A name held by anything, whether another run's file, a leftover or a planted link, gives `EEXIST` and is passed over. Any other errno means the folder is unusable, so I give up rather than loop. The suffix grows by at most the length of ".~4294967295.99", so I'll record that room as a constant too. A name that overflows the buffer fails rather than being truncated. The file is left empty and closed, and the writer then opens it by name. That writer probably goes through the firmware's calls, so I need to check that they write into the existing empty file without trouble.

`ConversionRefusal` compares both target names against the source name whatever the folder. That is right only in the source's own folder. I'll add a `sourceDir` parameter, defaulted to null so that existing callers keep today's behaviour, and treat equal names as the source only when `sourceDir` is absent or matches `dir`. `SaveChannelLogo` gets the same parameter and passes it on. `ConvertLogo` and logoconv's `ConvertBest` should pass the source's folder to both calls. The comparison is of the strings as given, so I should look at whether callers always spell a folder the same way.

The desktop emulation of the firmware should stop writing through links as well. `TAP_Hdd_Create` should open with `O_NOFOLLOW`. `TAP_Hdd_Fopen` should fall back to read-only on `ELOOP`, so that a link is read but never written.

A test should plant links at the first and second names this process would take, leave another run's file at one name, leave ten old-style leftovers, and fill every name for the bitmap. Converting to .bll and .png must then succeed. The victim behind the link must be untouched and the link must remain a link. The bitmap must fail with `kConvertWriteFailed`, and nothing must be left behind beyond what was there. A disk test should pin down that `TAP_Hdd_Create` and writes through `TAP_Hdd_Fopen` never reach a link's target, while the plain file is still written as before.